The test that checks the lean `mirel-cli` launcher against the full program should report real differences only. Today each run gets its own temporary folder, so any message that names the output folder differs between the two programs even when they behave the same. The PNG files the launcher writes for `pdf417 -o` and for barcodes should also match the full program's byte for byte, including the resolution stored in the file. I want the two runs of each case to see the same folder and start from a clean one, so the stdout, stderr and file comparisons mean something.

Right now `run` makes a fresh `QTemporaryDir` on every call. It points `MIREL_HOME` at a `home` entry inside that folder, passes the folder path into the arguments through `argumentsFor`, and after the process ends it concatenates every plain file in the folder into `r.file`. In `WritesWhatTheFullProgramWrites` the launcher and the full program each get their own call, so they get two different paths. The comparison is strict equality on `out` and `err`, and some messages name the output folder, so those cases can never match. That is a fault in the test, not in either program.

The fix is to let the caller own the folder. The test creates one `QTemporaryDir` per case and passes it to both calls, so the path in the arguments and in any message is the same. Sharing the folder brings a new problem: the second run would list the first run's output as its own, and it might also find an existing target file and take a different path than it would on a clean folder. So `run` must remove each file right after reading it and leave the folder empty for the next run. I considered wiping and recreating the folder between runs, but then the path might not stay the same, and the path is the whole point. `entryList(QDir::Files)` skips directories, so the `home` folder under `MIREL_HOME` is never part of `file`. I'll note that in a comment. `home` does persist between the two runs, though. That is probably harmless, but it's worth checking whether either program writes state there that could change the second run's output.

The second test, `DoesItsOwnCasesAloneAndSaysWhenTheFullProgramIsMissing`, copies the launcher into its own temporary folder. That folder can't also be the work folder, because the copied `mirel-cli` file would show up in `file`. So it gets a separate `work` directory that is reused across all cases. The per-run cleanup makes reusing it correct. The `\x89PNG` check still applies only when `c.args.size() > 1`. I'll brace that single-statement `if`, because `EXPECT_NE` expands to a macro and braces avoid dangling-else surprises.

Once the file bytes are really compared, the PNGs from both programs must be identical, and that includes the stored resolution. Alongside this, `writePng` gains a dots-per-metre argument. Barcodes use the 96 dpi constant, and the PDF417 image uses a new 3937 dots-per-metre value, which is 100 dpi. The full program probably needs to write the same values. That is worth confirming, or the file comparison will fail on the pHYs data alone.

I'll also rename the `Run` struct to `RunResult`, because a type and a function both called run read badly at the call sites. The test should pin down that, for each case, exit code, stdout, stderr and the name and bytes of every written file are equal between launcher and full program in the same folder. It should also pin down that each run sees only the files it wrote itself.